Everything behind "View > Follow live data" is spread across the main window's files. That includes the remembered setting, the "follow paused" header button, pausing while browsing and resuming, and the limit on chart redraws during live reception. This file mixes the chart redraw throttle with unrelated live-source code. None of it can be checked without building the whole window.

I want follow gathered in one place that can be tested alone, with behaviour unchanged:
- on by default and remembered between runs
- paused by browsing, resumed by clicking the header or pressing End
- chart redrawn at most every 250 ms, with the last redraw never dropped

The menu comment also wrongly says follow is off by default.

In this file, liveRecordsAdded either calls followLiveData when following() is true, or keeps the navigator on the record it was showing as older records roll out. followLiveData moves the navigator to the newest record of the current parameter's kind, ticks the selector and shows the matching tab. It then throttles the chart. If m_followTimer is pending it does nothing. If at least kFollowIntervalMs (250) has passed since m_lastFollow it redraws now. Otherwise it arms the single-shot timer for the remainder. redrawFollowedChart restarts the elapsed timer, counts the refresh and redraws the last chart. The settings key, the toggle handler and the paused button live in other window files, so the feature's state is scattered across the window.

I'll move the policy into a small QObject that takes the menu action and the paused button. It will own the remembered setting, the paused flag, the timer, the elapsed clock and the refresh count. It signals resumed when the window should catch up, and redrawChart when the chart gets its turn. I won't just tidy this inside Form1, because then testing the 250 ms rule would still need a full window with a chart and stores. The navigator and panel work stays with the window, since it touches m_state and widgets. The header still declares followLiveData and liveRecordsAdded, so their bodies need a new home outside this file. The navigator helpers being moved elsewhere are probably the right place for them. This file then keeps only the live source, the indicator and held bytes, and its header comment should say so.

Form1 keeps followRefreshCount and followPaused as forwarders, and pauseFollow becomes private. On resume, follow should run only when recordsStored > 0, so an empty store shows nothing. The createControls setup of m_followTimer goes away, along with the QElapsedTimer and QToolButton includes.

Tests should pin down several things:
- follow is on by default, and a toggle persists
- turning follow off hides the paused button
- clicking the button resumes
- two follow calls within 250 ms give one immediate redraw and one deferred redraw, never a third while the timer is pending
- the refresh count matches the redraws